The message-draining loop and the key-sink lambda in the XInput "four slots over frames" test use nested if/else blocks that are bulkier than they need to be. I want them written as flatter conditionals, with exactly the same behaviour for quit handling, dispatching, recorded keys and posted messages.

Today `drain()` declares a `platform::Message` outside a while loop over `peekMessage`. A quit message sets `gQuit`, and everything else goes to `dispatchMessage`. The test sink has a matching shape: key-down codes append 'E', 'X' or '?' to `gKeys` depending on `wParam`, and all other codes push `(code, lParam)` into `posted`. Nothing is broken. The goal is only to flatten the branching. In `drain()` I scope the message to a for loop and write `gQuit = gQuit || m.code == kMsgQuit`. I use the `||` rather than a plain assignment so the flag stays true once set and a later non-quit message cannot clear it. A separate guard keeps quit messages from being dispatched.

In the sink, the two new ifs test `code != kMsgKeyDown` and `code == kMsgKeyDown`, which are exact complements. Each call therefore runs exactly one branch, so their order makes no difference. No new test is needed. The existing XInput test should still produce the same `gKeys` string and the same `posted` sequence, and that is the check that matters.